`korvel-mcp check` should report each security scheme in the API description. For every scheme it should say what the scheme asks for, which setting would supply it, which configured setting already does, and whether a requirement still needs it. Today the only output is log lines naming the uncovered schemes, and that leaves users guessing which environment variable to set.

Today the header declares UncoveredSchemes. It returns log lines for required schemes that no setting covers. Its helpers in the source, such as SendsHeader, SendsAuthorization and CoversKey, answer only yes or no, so nothing can tell the user which setting does the covering. I'll make those helpers return the setting's name instead, with an empty string meaning none. That gives HeaderSetting, AuthorizationSetting, KeySetting and CoveringSetting. Basic auth counts as covered when credentials sit in the KORVEL_API_URL. A kind korvel-mcp cannot send gets a "-" marker internally. Then I declare a per-scheme record holding name, type, a description of what it asks for, the suggested setting, covered_by, required and wanted. SchemeNeeds returns these ordered by name.

"Wanted" has to match UncoveredSchemes exactly. A scheme named only in a requirement whose alternative is met is required but not wanted. The test should pin covered_by across several configs, the required set, and wanted shrinking to "header" once a token is set. Separately, FacadeOptionsOf moves out of main so check can share it.